Saving a book locally has two faults. If the book holds a picture given as a web address, the saved file turns that address into a path relative to the book, so the picture is lost when the book is read back. And if the user saves through a symbolic link, the link is swapped for a plain file and the book it points to stays unchanged. Web addresses should be written as they are, and saving through a link should update the real book and keep the link.

Right now gardalocal passes every picture reference through preparaprevia against the book's absolute path, whatever its form. A reference like an https address is treated as a file path and gets mangled. The reader keeps web addresses as they are, so the writer should too. I'll check each reference with esenderezoweb from text/web.h and return web addresses unchanged. Only local paths still go to preparaprevia. escribirsubstituindo writes a temporary file beside fs::absolute(ficheiro) and then replaces the target. When that target is a symlink, the replace lands on the link, not on the book. Resolving the destination with fs::weakly_canonical follows the link first. The temporary file is then made next to the real book and replaces it. weakly_canonical also works when the file does not exist yet, which matters for a first save. I'm reusing the same error_code and still returning false when it is set. The shell stubs for Save (bgardars, SpeedButton13Click and the window's gardalocal) can probably come out now, but that needs a look.

In the tests, the one-page fixture gets a second picture with a web address. The saved text must contain that address unchanged inside an etiqueta element, next to the relative recursos\a.png. A new test creates a book holding "old" and a symlink to it, then saves through the link. It should check that the link is still a symlink and that the real book now ends with the closing qob tag.